The spinner tests run on the real clock. `AShortOperationShowsNoMark` only shows that a quick operation draws nothing. It cannot pin down when the first frame appears, and a slow or busy machine can make timing checks flaky. I want these tests on manual time, like the retry, device-flow and waiting tests, so they check exactly when the first frame is due. A frame that never arrives should fail the test rather than hang it.

Right now `AShortOperationShowsNoMark` calls `Clock::setSpeed(1)`, runs a trivial `Spinner::during`, and checks that `fresh()` is empty. That can only show that something fast draws nothing. It says nothing about the threshold. The other suites are moving to `Clock::ManualTime`, where pauses return at once and the test moves the clock itself. The spinner should follow them. With a `ManualTime` in scope, the operation lasts exactly as long as the clock is advanced during it. The trivial call then shows no mark by definition, and I can probe the boundary directly.

Inside a second `during`, I advance 99 ms and expect `fresh()` to hold nothing. Then I advance 1 ms more and wait for one frame. The output should start with "\r[" and contain exactly one frame, which pins the first frame at 0.1 s and not before. The spinner draws from its own thread, so the test still has to poll the pipe through `waitFor`. I'm raising its give-up limit from 5 s to 30 s. On manual time the only way to hit that limit is a frame that never turns, and the longer limit leaves ample room on a loaded machine while still turning a hang into a failure. The comment on `waitFor` should say this.